The folder walk's class comment has grown long and repeats itself: the descriptor and read-ahead paragraphs say the same things twice and are hard to check against the code. The private interface has also split what is one job into pieces. List always gathers the helpers' answers and then sweeps the dropped nodes, two separate calls that only make sense together. Close ends read-ahead through a helper used nowhere else. I want the comment cut to what the walk actually guarantees, and the interface to match what the walk does, with no change in behaviour.

Today List starts by calling GatherAnswers and then SweepDropped, one after the other, before it checks whether the requested folder lies inside the open chain. SweepDropped goes through dropped_ from the back and lets go of every node that has no pending request and no pins. GatherAnswers takes the answers the helpers have posted. Close closes the descriptors, calls EndAhead, and then clears chain_, ends_ and path_. Each of these private methods has exactly one caller, so the split adds names to the class without making anything clearer.

The two steps also depend on each other. A dropped node whose request has just been answered can only be released once that answer has been taken, because until then node.request is still set. Running the sweep straight after gathering is what lets late answers be freed together with their nodes. I will merge them into a single member that first walks the queue's answered requests, through queue_->Next with ReadAheadQueue::Progress::kAnswered and a cursor, calling Gather on each node, and then does the existing sweep. Its comment will say both things: the answers are taken and the parents are no longer held for them, and the dropped nodes nothing uses are released. I prefer this to keeping two methods with an ordering rule written in a comment, because a single call cannot be made in the wrong order.

EndAhead is only the tail of Close. I will write its work directly there: reset queue_, set window_ to 0 and readyBytes_ to 0. That keeps the whole shutdown order of Close in one place, with the descriptors closed first, then the queue, then the chain. I still need to confirm that nothing else called EndAhead and that it did nothing beyond those three resets. The declarations in the header are trimmed to match.

There is one edge case. The merged method returns early when queue_ is null, so in that state the sweep of dropped_ no longer runs. I need to look at whether dropped_ can hold anything while there is no queue, for example in a mode without read-ahead or right after Close. Close already lets go of everything through `all`, but the no-read-ahead path deserves a check. The class comment gets the same tightening as the queue header beside it. It keeps each claim: the budget taken from the open-files limit, the root's descriptor always kept, checking ".." on the way back up with a name-by-name reopen as the fallback, one open per level, and adopting a helper's folder only when its identity, mount and state are unchanged on a file system whose records are the kernel's own. It now says "never across a mount" outright.

Tests should pin down three things. A dropped node whose request is answered between two List calls must be freed on the next List call. A pinned dropped node must be kept. After Close, a new walk must start with an empty window and zero ready bytes, and read-ahead must restart cleanly. The existing walk tests should pass unchanged, since the behaviour is meant to stay the same.